When MoveFileExA is called with MOVEFILE_WRITE_THROUGH and the source and target are in the same folder, that folder is flushed to disk twice. This is redundant and costs an extra sync on every same-folder rename. A durable rename should flush each distinct folder only once.

Today the write-through branch loops over the pair of from.parent and to.parent. For each it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes it. A same-folder rename is probably the most common case, and there both entries are the same string, so the same directory gets opened and fsynced twice. The second fsync buys nothing and may still cost a real disk round trip.

I'll pull the open/fsync/close into a small local lambda. I'll call it for to.parent first, and for from.parent only when the two strings differ. The target folder comes first because that is where the new name lands. Comparing the parent strings is cheap. It won't catch two different spellings of one folder, but that only costs an extra flush, not a missed one. Failure handling stays as it is: a folder that fails to open is skipped, fsync errors are ignored, and the call still returns TRUE with ERROR_SUCCESS.

A test should show that a same-folder rename with write-through still succeeds. A cross-folder rename should still flush both folders. Where fsync calls can be counted, a same-folder rename should produce exactly one.